When old fees are converted, it is unclear what happens to an old fee stored as an empty or whitespace-only text. It should count as no value and give 0, without appearing in the message that lists pupils whose old fee is no amount.

The declaration comment of Beitraege_Konvertieren says an old MI_Beitrag or BT_Beitrag is read the same way every stored fee is read, through plat::storedAmount. It says "no value, 0 or less gives 0", and that a non-amount such as "abc" or "1.5E3" leaves the new field empty and gets reported. An empty or blank text sits between those cases. It could be read as a malformed value and end up in the message, which would flood users with harmless entries. The intended rule is that blank means no value, so it silently becomes 0.

I am stating this in the header comment, next to the existing rules, and adding "without a word" so it is clear these cases produce no message. This is only a comment. I still need to check that the implementation, and probably plat::storedAmount, really treats empty and whitespace-only text as absent. A test should check that "" and "  " yield Beitrag_0 or Beitrag_1 of 0, that they count in the Beitrag_7 sum as 0, and that they are missing from the message, while "abc" is still reported.